When the scan reports a graphics card or processor, the catalog lookup can pick a different, shorter model whose name happens to sit inside the reported one. For example, "NVIDIA GeForce RTX 4060 Ti" comes back as the plain "GeForce RTX 4060", because the Ti's catalog entry also carries a memory size ("8 GB"). The compare screen then shows the wrong part, and the upgrades screen treats the wrong card as the PC's own. Ti, SUPER, XT, XTX and X3D parts must resolve to their own model. Every catalog CPU and GPU, written the way Windows reports it, should come back as itself.

Today `detectedCatalogPart` takes whatever `closestCatalogName` returns for the normalized detected name. That is an exact name, or else the longest catalog name contained in the detected string. Only when that yields nothing does it fall back to the first catalog part in order that `matchesDetected` accepts. This already handles "Ryzen 7 5700X3D" against "5700X", because both catalog names are plain substrings and the longer one wins.

It breaks when the right catalog name is not a substring of what Windows reports. "GeForce RTX 4060 Ti 8 GB" is not inside "NVIDIA GeForce RTX 4060 Ti", because Windows never writes the memory size. So the only contained name is "GeForce RTX 4060", and the closest-name step returns it without ever consulting the model-number fallback.

I don't want to strip memory sizes from catalog names inside the substring search. That would alter `closestCatalogName` for every caller, and it still would not cover other decorations. Instead I read the model a name writes from the lower-cased name, using a small helper in the anonymous namespace. The model is the first run of three to five digits, with any letters or digits glued to it, followed by trailing suffix words (ti, super, xtx, xt, gre) with the blanks removed. That gives "4060ti", "4070tisuper", "6600xt", "5700x3d" and "12400f".

If the closest name's model equals the detected model, or the detected name writes no model, the closest name still wins, so today's good results are kept. Otherwise I walk the catalog in order. The first part that passes `matchesDetected` and has the same model wins. If none does, I return the closest name if there is one, else the first matching part, so nothing that resolved before now resolves to null.

Edge cases I need to watch:
- "8-Core Processor" must not be taken as the model. Its single digit is below the three-digit minimum, so it isn't.
- "Laptop GPU" and "with Radeon Graphics" are not suffix words, so the 4060 laptop still reads "4060" and the 5600G still reads "5600g".
- XTX is tried before XT in the alternation, though the \b after the words would turn XT away on "xtx" in either order.
- A card sold in two memory sizes resolves to the first of them in catalog order.

The header comment on `detectedCatalogPart` needs to describe the model rule and note that both the compare screen and the upgrades screen rely on it. In the upgrades tests I also want to pin that an RTX 4060 Ti owner is still offered the RTX 4060, while a plain 4060 owner is not offered it.

For this test file I add two tests. The first walks every CPU and GPU in `ComponentCatalog::items()` and rewrites each name the way Windows reports it: memory size stripped, "NVIDIA " or "AMD " in front, "Intel(R) Arc(TM) … Graphics", "Intel(R) Core(TM)", and an "8-Core Processor" tail for Ryzen. It then checks that the lookup returns the same name once memory sizes are stripped from both sides, and that more than 40 parts were checked so an empty loop can't pass. Writing a helper for that rewrite needs QRegularExpression here. The second is a table of concrete cases with their expected exact catalog names: 4060 Ti versus 4060, the laptop suffix, 4070 Ti SUPER, 6600 XT, 7900 XTX, 5700X3D, 5600X, 5600G and 7600X.